When a large image is sliced again into a folder that already holds pieces from an earlier run of a bigger source, the leftover pieces and their world files stay behind. The tiling step then picks up these old pieces as if they belonged to the new source. Re-slicing should leave only the pieces of the current source, along with any unrelated files in the folder.

Today slicePieces creates the folder and lets convert write NAME_%d pieces, so each new piece overwrites the old one with the same number. Nothing removes pieces whose number is at or past the new count, so a source that shrank leaves NAME_2 and its world file next to fresh NAME_0 and NAME_1. I'll have slicePieces take the expected piece count. The caller in SliceLargeImage computes it as columns times rows from pieceGrid. Before convert runs, a removePiecesBeyond helper deletes the stale pieces.

I don't want to delete by glob, because a user's NAME_2.txt or NAME_x.PNG must survive. So I match strictly: NAME_ prefix, digits only (kept short so stoi can't overflow), an extension equal to the piece format's name or its world-file extension, and a number of at least pieces. Removal errors are ignored. The test pins down that big_2.PNG and big_2.pgw go, while big_2.txt and big_x.PNG stay.